The emulator names every configuration value `spec`: the card's stored description, each device's description, the per-card accessor on the plant, the builder's state, the bench constructor parameter and the locals in the tests. The same word is already carried by the description types (`CardSpec`, `PlantSpec`, `DeviceSpec`), so code like `CardSpec spec` or `plant.spec(c)` reads as noise. I want the values to be called a card's or plant's setup, with the type names kept, and the per-card accessor on the plant renamed to `setup(c)`. Nothing the emulator does should change.

Today `Card` keeps its description in `spec_`, and the constructor takes `CardSpec spec`. `readPort`, `boot`, `alive`, `step`, `serveLockout` and `takeCommand` all read fault flags, timings, the own device number, the high bits and the version through it. Each `LanDevice` holds its `DeviceSpec` in a member called `spec`, and `takeCommand` reads the reply delay from `target->spec.faults`. The plant's per-card accessor is `spec(c)`, `CardBuilder` collects into `spec_`, and `Bench` takes a `PlantSpec spec`. The tests then build locals like `CardSpec spec = standardCard()`, so the word appears twice on nearly every line that sets up a case.

There is no bug here. The cost is readability. "spec" already names the types, and using it again for every instance gives a line no information about which description it holds or what it is for. "setup" reads as what the value is: the setup a card or plant was built with. It also makes `plant.setup(c).ioPort` read naturally.

I could rename the types too, to something like `CardSetup`. I won't. `CardSpec`, `PlantSpec` and `DeviceSpec` are the names people write when they describe a plant. Helpers like `plantOf` and `standardCard` return them, and a test group is named `PlantSpecCheck`. Renaming the types would spread much further for no gain. Only the values get the new name.

This is a rename, so the work is making it complete. The `Card` constructor parameter and member move together, along with every read of the member. The `LanDevice` field changes, so its declaration and every use need a look; `Card::takeCommand` is one. `Plant::spec(int)` becomes `setup(int)`, which touches the plant header and implementation, `Bench::port`, `Bench::start` and the segment lookup in the Xportio map test. `CardBuilder` switches to `setup_` in its constructor and every fluent setter, and its header declaration probably needs the same edit. The `Bench` constructor parameter changes in both the declaration and the definition.

Leftover member or accessor names will fail to compile, so the compiler catches those. Leftover local names in tests will still compile and would just be inconsistent, so I'll sweep the test files by hand. That includes the anonymous struct field in `PlantSpecCheck` and the `PlantSpec` local in the Xportio fault test. In `Bench::start` a local reference called `setup` is bound from `plant.setup(c)`. That is fine, because the call goes through `plant` and is not shadowed. No logic, constant or comparison changes: the 0x1F mask, the `value_or(bootTimeMs)` fallback and the `noReplyMs` choice stay exactly as they are.

No new test is needed. The existing tests already pin down the behaviour I must not disturb: the device number byte at 0x882 reading 0xE3 with number 3 and high bits 0xE0, the heartbeat at 0x893 arriving at the late time, the I/O status port at 0x3E0 echoing each fault bit value, and the configuration status sequences. Their expectations stay as they are; only the names of their locals change. If all of them still pass, the rename has not changed behaviour.